The device-image table and the helpers that walk and change it depend on the caller holding the image lock. Nothing checks that today. The lock is a plain re-entrant mutex that the compiler knows nothing about, so a new call path that reaches these helpers without the lock builds cleanly, and the mistake only surfaces later as a race. I want the thread-safety analysis build to flag any read or write of the table, and any call into these helpers, made without the image lock held. The ordinary build and current behaviour should stay as they are.

Right now g_table is a plain global holding slots, count and objects_per_device. IsSlot, OwnerSlot, SetAddress and Create all read it or walk its slots. Each assumes the image lock is held, but that rule lives only in comments like "under the image lock" elsewhere in the library. ApilImageLock() returns a bare std::recursive_mutex, and ApilImageGuard is just a lock_guard over it. The analysis has no capability to reason about, so annotations on this file would have nothing to attach to.

In the shared header I am replacing the lock with a wrapper class marked as a capability. It keeps the recursive mutex inside and exposes Native() for the few places that need the raw handle. ApilImageGuard becomes a scoped capability, and ApilLock/ApilUnlock get try-acquire and release annotations. With that in place, this file can mark g_table PLAT_GUARDED_BY(ApilImageLock()) and give each helper that touches it PLAT_REQUIRES(ApilImageLock()). The include of apil.h is there so the lock's declaration is visible where the annotations use it.

One option is to take the lock inside each helper, since it is re-entrant. I am not doing that. The analysis treats the lock as a single non-reentrant capability, so a function that acquires it twice itself fails the tsa build. Requiring the lock states the actual contract and puts the burden on the public entry points, which already lock.

Some helpers touch slots only through the DeviceImage pointer they are given, for example Bound, InstanceOf and LinkName. Those do not need the annotation, because only g_table is guarded. Callers in other files that reach these helpers need the annotation as well: CheckDevice and CheckObject, and BuildSpecs in the read-multiple code. The callback passed to the cache walk is a lambda, and the analysis does not carry the outer hold into it. That callback has to take the lock again through a guard and rely on re-entry. The dispatch test reads the glibc lock word and calls try_lock, so it now has to go through Native(). ApilUnlock releases only when taken, which the analysis cannot model, so its body needs the no-analysis escape.

What to pin down: the tsa build compiles cleanly, and an unlocked access to g_table, or an unlocked call to Create, is rejected. Behaviour should not change, so the existing tests should be enough. In particular, the dispatch test that checks the thread-start hook waits for the lock and then releases it still has to pass through the new Native() accessor.